The launcher's sign-in details (page-loading flag, pay and game addresses, server name, promo flag, customer-service text, uid/suid, hotkey, maximize choice) are loose public fields on the main window. The portal dialog reaches them through a shared state reference, and the tests read and write them directly. Anyone can change any of them from anywhere, so it is hard to tell who sets what. I want these details kept together, readable by everyone, but changed only through named, deliberate operations. Behaviour must stay exactly the same, and the portal dialog tests should keep passing against the new shape.

Right now `CMainWnd` holds the sign-in details as plain members: `m_bPageLoading`, `m_strPayUrl`, `m_bPromoFlag`, `m_strGameUrl`, `m_strServerName`, `m_strImText`, plus `m_strUid`, `m_strSuid`, the hotkey fields and `m_bMaximizeGame`. `CWebDlg` takes a reference from `launcher.state()` and assigns into it freely. For example, `OnShowBindBtn` zeroes the promo flag, `OnOpenPay` stores the pay address, `OnNewWindow3` stores a game address, and `OnDocumentComplete` clears the loading flag. The portal dialog tests do the same. They poll `launcher->m_bPageLoading` inside `PumpUntil`, compare `m_strGameUrl` and the others after page commands, and one test even seeds `launcher->m_strGameUrl = "before"` by assignment.

The trouble is that every writer is invisible. When a test fails because the game address is wrong, nothing in the code distinguishes the launcher's own `OpenGame` from the portal's new-window handler or a test poking the field. I want one object that owns these values. Reading it should be cheap and look much like it does today. Writing should go through a setter per field, so each change is a call I can search for and later hook if needed.

The code suggests two other approaches. One is to keep `state()` and just add discipline, but that changes nothing structurally. The other is a private field behind a getter for each value, but that turns every read into a new accessor name. Instead the launcher exposes `signin()`. Member access through `->` probably gives a read-only view that keeps the existing field names, so `launcher->signin()->m_bPageLoading` reads almost like before. Setters are called on the object itself, as in `signin().SetGameUrl(...)`. Reads stay mechanical to convert, and every write stands out.

For this test file the edit is mostly reading through the new object. The fixture's wait for the sign-in page still checks that the dialog stays hidden while the page is loading and becomes visible once loading reaches zero. The command test checks the pay address, the promo flag dropping to 0, the game address and server name, and the customer-service text. The client-marker and quick-entry tests check the stored game address. The no-portal test checks that nothing was stored and that the promo flag is still 1. The one write, seeding "before" in the new-windows test, has to become a setter call, because direct assignment should no longer compile. One assertion that waits for a second sign-in and for loading to finish grows long enough that it needs wrapping.

Other places must move in step. `CWebDlg` should hold the sign-in object instead of the state reference and use setters in its handlers. `CMainWnd` should load uid, suid and hotkey from config through setters, and use setters in `OpenGame` and `PassImText`. The game-recovery and popup tests also read and write these fields and need the same conversion. I still need to check that nothing else in the project writes these members directly.

The tests should pin down that nothing observable changes. The expected values are the same strings and flags as before: the pay address from `openPay`, the promo flag going from 1 to 0, the server name passed with `OpenGame`, and the game address stored on a `client=1` new window without a game being made or a browser opened. Together they show that each page command still lands in the right field, now through the single owner.